Every family's control panel header declares its own module library button and list, current preset text, presets page accessors, preset list and "module library shown" flag, and each keeps its own copy of the fire-alarm/firmware status text logic. The R7B panel is one of several with nearly identical copies, differing only in member names and preset command numbers. I want these shared pieces to live in one place for all DSP panels, with the R7B panel keeping only what is truly its own, so that behaviour stays consistent across families and fixes land once.

Today the R7B panel declares `GetModuleLibraryButton`, `GetLibraryView`, `GetCurrentPresetText`, `GetPresetsButton` (forwarding to `PresetsButton`) and `GetPresetList`. It overrides `IsModuleLibraryShown` and `SetModuleLibraryShown` over a private `m_moduleLibraryShown`, holds `m_moduleLibraryButton` and `m_libraryView` among its header controls, and has a private `StatusText` for the "Fire Alarm Mute" or "Firmware Update Available" notice. The ZKN52 panel repeats almost all of this under other names (`m_libraryOpen`, `NoticeText`), and another panel has its own routing-mode, current-preset, library-view and presets getters. The copies agree in substance and differ only in spelling and preset command numbers, which is the cause of the drift risk.

I'm hoisting these into the shared DSP panel base rather than adding a mixin or a small helper struct. The base already owns `PresetsButton(int32_t command)` and the members the getters read, so one set of accessors there removes the duplicates outright. Where a family has no module library, the base getters return null, and the flag is only tracked, never shown or hidden, which matches what the per-family overrides did. The R7B panel therefore drops its forward declaration of `CLibraryView`, the library getters and members, the shown flag and its overrides, `GetCurrentPresetText`, the presets getters and `StatusText`. What remains is only R7B-specific: page, routing wizard and global EQ buttons, brand logo, DEQ bands, matrix and network controls.

The preset command numbering is the edge case to watch. The R7B comment lists 13 Store, 14 Recall, 15 Delete, 16 Rename, 24–26, 28 and 29 for files. The ZKN52 uses 11–14, 22–24, 26 and 27. A shared getter keyed by command id handles both because it looks buttons up by whatever command they were bound with. A shared builder for the presets page has to count from each family's store command rather than hard-code 13, and I'll keep that offset explicit.

The R7B build and paint sources need updating too. They probably assign to `m_moduleLibraryButton`, `m_libraryView` and `m_currentPresetText`, and call `StatusText()` when painting the header. I still need to check that those base members are reachable from the derived class, and that the status text the base now provides produces the same strings under the same conditions: fire-alarm first, firmware notice second, empty offline. Callers that reached these through the concrete `CR7BControlPanel` type should resolve to the base versions unchanged, but I'll compile every family to be sure.

Tests should pin down that for the R7B panel `GetPresetsButton(13)` through `16` and the file commands return the same buttons as before. Other ids should return null. `SetModuleLibraryShown` should round-trip through `IsModuleLibraryShown`. The library button and view should be non-null where the R7B builds them. The header notice text should match in the fire-alarm, firmware-available and offline cases.